The unit test that checks an xlsx sheet of tens of millions of cells gets refused also asserts that the refusal takes under 2 seconds of process CPU time. That timing check makes the test flaky on slow or loaded machines and ties correctness testing to performance. The test should keep checking that the sheet is refused and drop the timing assertion. Refusal speed should be tracked by benchmarks instead.

Right now xlsxSheetOfTensOfMillionsOfCellsIsRefusedQuickly builds a sheet of 1,000,000 rows of 30 cells. It opens the book, reads processor time through the processMilliseconds helper (clock_gettime with CLOCK_PROCESS_CPUTIME_ID), and calls selectSheet(0). It then asserts the error says "too large", that exceededLimits() is set, that rowCount() is 0, and that the time spent is under 2000 ms. Counting CPU time makes the test independent of wall-clock noise from other jobs. Even so, a fixed threshold still depends on how fast the hardware is, how the project was built (debug, sanitizers) and which platform it runs on. clock_gettime with that clock id is also not portable everywhere. A unit test is the wrong place to judge performance.

I'll delete the helper and the <ctime> include, which nothing else needs once the helper is gone. I'll rename the test to xlsxSheetOfTensOfMillionsOfCellsIsRefused and keep every functional assertion as it is. A comment will point to bench_workbook_limits as the place where refusal time is measured. That benchmark probably needs to exist or gain this case, and I still need to check that. The test should keep pinning down the refusal, the "too large" message, the exceeded-limits flag and an empty row count.